The test sources are formatted inconsistently. In one matrix-message test, the continuation strings of an expected message are pushed far to the right. Other tests are off in the same ways: over-wrapped calls, misaligned trailing comments, inconsistent indentation of switch cases. The code should follow one uniform formatting style so it is easier to read and review.

In the ShapeMismatchInSumsAndDifferences test, the expected value passed to EXPECT_EQ against messages() is three adjacent string literals, each "Matrix: operator+ NOT COMPATIBLE\n". The second and third literals are indented by a large, arbitrary amount. They do not line up with anything on the first line, which looks like the result of hand editing or a different formatter setting. The other files show the same drift. Their formatting looks like a narrower column limit, case labels indented inside switch, and misaligned trailing comments. So this is a style pass, not a behaviour change.

I'll break after messages(), and place all three literals on their own lines, aligned under the first argument. Because adjacent literals still concatenate, the expected text is byte-for-byte the same. The test keeps asserting exactly three operator+ messages, and the zero getDimi checks stay as they are. No new test is needed. The existing test should just pass unchanged.